When an MA error model is estimated, the routine that makes the MA lag polynomial invertible keeps any factors (1 − L) and (1 + L) it finds, roots within 1e-6 of ±1. It then throws away how many of each it found. Callers only get back a success or failure code. The estimation state therefore cannot say whether the fitted MA part has roots on the unit circle. Later reporting and diagnostics need that to flag a non-invertible, overdifferenced fit. The counts of roots at +1 and at −1 should be reported with the estimate.

DEFLATEUNITROOTS takes the coefficient span and the order p. Internally it counts roots at +1 and −1 in at_plus and at_minus. It replaces a non-invertible remainder with its invertible twin via the innovations recursion, then multiplies the kept factors back in. Those counts are local and vanish on return. The only output is 0, or 1 when the recursion fails. estimate_ma_errors in the MA path calls it and copies the deflated coefficients back into theta. It has no way to record unit roots in EstimationState.

I'll add a small struct, UnitRoots, with at_one and at_minus_one, taken as an out-parameter. I prefer that to packing the counts into the return value, which already carries the failure code that callers test against zero. The function resets roots at entry. The early return for p below 1, p above kMaxMaOrder or a short span then leaves zeros rather than stale values from an earlier call. The counts are written just before the factors are multiplied back. On the failure path the roots were reset at entry, and I still need to check whether that path returns before the counts are written. EstimationState gets std::array<int, 2> ma_unit_roots, filled after a successful deflation. The header comment should say the kept factors are counted in roots. Any other callers need the extra argument, so I should search for them.

The tests reuse one UnitRoots across calls, but none of the calls takes the early return, so they do not check the reset. For 1 + 2L, which becomes 1 + 0.5L, both counts are zero. For (1 + L)(1 + 3L), at_minus_one is 1 and at_one is 0, and the coefficients become those of (1 + L)(1 + L/3). The invertible 1 − 0.4L + 0.2L² is left unchanged. Then 1 − L keeps its factor and gives at_one of 1. That last call checks only at_one, which no earlier call set above zero, so it does not prove the count reflects only the latest polynomial.